The Baud setting's default is a 16-bit whole number, which cannot hold 38400 or any higher rate. Users who pick a faster analyzer serial speed in the new VORN Settings communications page need that rate kept correctly. Baud should be stored as a 32-bit whole number, with 9600 still the default.

Right now `SerialParams()` declares Baud with a default of `Variant(int16_t(9600))` and type `CParameter::WholeType`. The parameter-list test checks exactly that default. A 16-bit signed value stops at 32767, so 38400 cannot fit, and neither can anything faster. The setting is typed by its default, so that default has to be 32 bits wide. The simplest fix is to widen only the default's type to `int32_t`. I would rather do that than store the rate as text or as an index into a rate table. The parameter stays a whole number, and code that reads it as a number should keep working. CommPort and DataBits stay `int16_t` because their values are small.

One edge case needs checking. A settings store saved earlier holds Baud as a 16-bit value, so I still need to look at whether loading converts that into the wider type cleanly. Code that reads Baud, such as the serial link or the settings dialog, should also be checked for any narrowing to 16 bits. The test in `ParamListTest` should expect `int32_t(9600)` for Baud, with the entry's other fields unchanged. I will add a comment there saying that 38400 is why the setting needs 32 bits.